The LSTM and WaveNet planar kernel code each carry their own copy of the kernel-selection machinery. Each has its own KernelChoice enum, ScopedKernelChoice guard, thread-local choice, AVX2+FMA CPU check and unaligned vector load/store helpers. Because of this, a test or benchmark that wants the portable baseline has to set two unrelated switches. The two copies can also drift apart. I want one shared definition of these pieces that both model families use. Existing code that spells KernelChoice or ScopedKernelChoice through the lstm or wavenet detail namespaces must keep compiling.

Right now the LSTM kernel file has its own thread_local gKernelChoice, its own cpu_has_avx2_fma using __builtin_cpu_supports for "avx2" and "fma", and its own memcpy-based load/store templates keyed on the Isa's vec type. The WaveNet file has near-identical copies of all of these, and each header declares its own KernelChoice enum and ScopedKernelChoice class. So a ScopedKernelChoice in nam::lstm::detail does nothing to WaveNet, and the reverse is also true. That is surprising for anyone who wants "run everything on baseline". It also means two thread_local variables and two CPU checks to keep in step.

I plan to move the enum, the scoped guard, the thread-local state, a CurrentKernelChoice accessor and CpuHasAvx2Fma into a shared kernel_choice.h under nam::detail. The load/store helpers go into a vector_memory.h. Both kernel files then pull load and store in with using-declarations, so the call sites keep their template form. SelectKernels and select_kernels ask CurrentKernelChoice() and CpuHasAvx2Fma() in place of their local copies, and WaveNet's WidestKernelName uses the shared CPU check too. The headers re-export KernelChoice and ScopedKernelChoice with using-declarations instead of defining new types, so nam::lstm::detail::ScopedKernelChoice and the WaveNet spelling keep working. I chose aliases over keeping two enums with conversions because one type means one switch. WaveNet's gFastPathDefault is a separate setting and stays where it is.

The behaviour change is that one ScopedKernelChoice now affects both families on the calling thread. Restoring the previous value on destruction still matters for nesting. The CPU check should stay cached after its first call. A test should set Baseline through one namespace's alias and check that both LSTM SelectKernels().name and the WaveNet selection drop to baseline. It should also check that leaving scope restores the widest choice on AVX2 machines.